Several places in the image-differencing code compute a median or a robust deviation by hand: repeated nth_element calls, a full sort in one spot, local helpers with different names, and the literal 1.4826 scattered around. Some take the upper middle element, some the lower, and they disagree on what an empty input gives. It should all come from one shared place, with each call site keeping exactly the results it gives today. The duplication makes the code hard to check, and it is easy to drift into a subtly different median without noticing.

In this file, estimateSky defines a local medianOf lambda. It runs nth_element at size/2 and returns that element as a double, so for an even count it picks the upper of the two middle values. The lambda is used for the first level, for the MAD, which it scales by a bare 1.4826, and for the level after each clipping round. detectSources does the same inline on the SNR sample: nth_element at the middle, absolute deviations, nth_element again, then 1.4826 times the middle, clamped to between 0.5 and 3.0. The file also keeps its own static PI, which probably duplicates what base/angles.hpp already provides.

I want one shared median routine in base/statistics.hpp that works in place and takes an explicit side, plus a by-value variant that takes a fallback for an empty input. The robust-sigma factor becomes a shared constant there. The side has to be chosen per call site rather than settled globally. Everything here and in the subtraction and outlier code uses size/2, so it is Upper. The star-statistics helpers and finiteMedian use (size-1)/2, so they are Lower. Picking one side everywhere would quietly change results for even-sized samples. The empty fallbacks also differ: NaN in the star statistics, 0 in typicalStarWidth and finiteMedian. So the fallback is a parameter, not a fixed value.

On empty inputs: estimateSky already returns BadInput when the sample is empty, and detectSources only computes when there are more than 100 samples, so the in-place call never sees an empty vector in this file. Reordering is harmless because the absolute deviations are taken over every element anyway. In detectSources the median was a float before. The shared routine probably hands back the chosen element as a double, which converts back to the same float. Other files have to drop their local lowerMedian and medianOf, FWHM_PER_SIGMA and ROBUST_SIGMA_PER_MAD definitions, and the hard-coded 65 minimum side. That means checking that the shared header really supplies those names with the same values.

A test should pin down the side on an even-sized input, for example {1,2,3,4}, where Upper gives 3 and Lower gives 2. It should also cover the fallback for an empty vector. Finally, it should check that estimateSky and the detection noise scale give the same numbers on a fixed image as they do now.